Our pre-parse of a document's DTD still drifts from what libxml2 does with the same input. It accepts an element or a notation declared twice, an `xml:id` declared with a type other than ID, and a second ID attribute on one element, all of which the real parse refuses. It also undercounts the nodes that content models and ATTLIST declarations cost. It only tells ID and IDREF types apart from everything else, but the real parse also normalizes values of any type other than CDATA. The scan should refuse what libxml2 refuses, at the right line, and estimate what it builds.

Right now `ElementDeclaration`, `NotationDeclaration` and `AttributeListDeclaration` read their names and pass them to `KeepName`, with no record of what has already been declared. `AttributeType` returns a `Kept` that only tells ID and IDREF/IDREFS apart from "nothing". The attribute name in an ATTLIST is read with `Name(false, ...)`, and `ContentToken` charges one `Node` per token, whether it is a name or a group. A document with a repeated `<!ELEMENT>` or `<!NOTATION>` therefore passes the scan and is refused later by libxml2. The same happens with an `xml:id` declared CDATA, or with two ID attributes on one element. The estimate of what the tree costs is also low.

I'll keep one set of declared names, `declaredNames_`, keyed by a prefix: "<" for elements and "!" for notations. That way an element and a notation sharing a name don't collide. A second insert fails with `kScanElementDeclaredTwice` or `kScanNotationDeclaredTwice`. Before failing, I move `i_` back to where the name starts so the refusal reports the line of the name, not of whatever follows. For attributes I remember `attributeAt` the same way. If the name is `xml:id` and the type isn't ID, it fails with `kScanXmlIdNotDeclaredId`. If the attribute's first declaration is ID and the element already has an ID attribute in `elementsWithId_`, it fails with `kScanSecondIdDeclared`. The check only runs when the `try_emplace` is new, because the first declaration is the one that holds. Redeclaring the same ID attribute is harmless and must not trip it. The attribute name is now read with `Name(true, ...)` so it is split at its colon, and a part after the colon that can't start a name is refused, as the parse does.

I'm replacing `Kept` with a `Declared` type holding kNone, kCData, kToken, kId and kReference, instead of bolting a flag onto `Kept`. The value side needs to know "CDATA or not" to decide on normalization, and "ID / IDREF" to decide what goes into the tables. One enum covers both. ENTITY, NMTOKEN and the enumerations all return kToken. `anyDeclaredKept_` is still set only when the holding declaration is ID or a reference. Normalization alone shouldn't switch on the table-keeping path.

For the node counts, the comments say the parse keeps a particle for each name or group in a content model, plus one particle joining each name to the one before it. So `ContentToken` gets a `name` flag and charges two nodes for a name and one for a group. `MixedContent` charges one more for `#PCDATA`. An ATTLIST costs one record per element it names, declared or not, so I track `listedElements_` and charge a node the first time each element appears there. Names in declarations now go through `KeepDeclaredName` rather than `KeepName`; I still need to check how that accounts for them.

Other things move with this. The header needs `<unordered_set>`, the new sets, the `Declared` enum, `DeclaredType`, and the new `ContentToken` signature. On the value side, the `xml:id`/`Kept` branch in `Attribute` is replaced by a lookup that normalizes non-CDATA values and looks IDREFs up by local names. `ScanRefused` becomes `Refused` everywhere it is thrown, including the default-value throw here. The unused `Equals` helper can go.

Tests should cover these cases:
- A second `<!ELEMENT a>` is refused on the line of its name.
- A repeated notation is refused.
- An element and a notation with the same name are accepted.
- `xml:id` declared CDATA is refused.
- Two different ID attributes on one element are refused, while a repeated declaration of the same ID attribute is accepted.
- An ATTLIST naming an undeclared element is accepted and costs a node.
- An attribute name whose part after the colon can't start a name is refused.
- NMTOKEN values come out normalized.
- The node estimate for a mixed or sequenced content model matches the particle counts above.